The calorie calculation only understands recipes stored in the old book layout. It cuts the raw ingredients text itself, so an own recipe saved in the lossless form cannot get its calorie page. Both stored forms should give the same calorie page, with servings scaled the same way.

Today CalculateFromIngredients does everything in one pass. It reads the stated servings with ServingsOfIngredients, walks the text, and cuts tokens at ";" "#" and at "," "." not after a digit. It drops what precedes a ":" and leading blanks, skips the first token when servings are stated, and calls EvaluateIngredient on each token as it is cut. A lossless recipe already has its items as separate strings, so reformatting it into that text just to cut it again would be fragile. I'll split the work into three parts. CalorieTokensOf does only the cutting. CalculateFromTokens takes the ready tokens and a stated count (0 for none), then computes the servings factor and the trailer. CalculateFromBookText keeps the book path behind a single entry point, with its marker check reported, and returns false when there is no ingredients text.

CalculateCalories can then branch on IsLosslessText and feed its items straight in. Edge cases: erase the first token only if tokens is nonempty, and keep the tableMissing check before each evaluation. A test should check that CalculateFromIngredients gives the same page as before, decimals like "1,5" stay inside one token, and servings outside kMinServings..kMaxServings fall back to the stated count.